The interrupted-write test for the image writer has grown harder to read than what it checks. Each case carries both the signal the child's handler must have seen and a separate flag saying whether the write succeeds, yet these always agree: the new image lands exactly when the child's handler caught a signal and went on. The two "process goes on" cases also repeat the same handler and hook setup, one of them on SIGHUP. I want the table shorter and harder to get wrong, covering the same outcomes on SIGTERM, with each case fitting on a line.

Today InterruptedWritesLeaveNoTemporary runs four cases in a forked child: a size limit that breaks the write midway, SIGINT once the temporary is written, a SIGTERM the child's handler absorbs, and SIGHUP raised twice. Each row holds `signal` (what ends the child, or 0), `caught` (what the child's own handler must record) and `written` (whether the write succeeds and the file ends up holding `fresh_bytes(9)`). The helper `stop_gently_on(sig)` installs a one-shot handler with SA_RESETHAND for any signal, and each of the last two cases then sets `image_writer_testing::on_temporary_written` itself.

Looking at the rows, `written` is true only in the SIGTERM row, one of the two rows with a nonzero `caught`. The SIGHUP-twice row sets `caught` to SIGHUP, but the child dies on the second raise, so that value is never compared; only its `written` of false matters. So I can drop `written` and derive the expected outcome from `caught`: when it is nonzero the child must report `s.is_ok()` and the file must hold the fresh image; when it is zero the write must fail with a nonempty reason and the earlier file must stay. The old exit check, `s.is_ok() == c.written && (s || !s.reason().empty())`, collapses to that.

For the double-signal case this means its `caught` has to be 0, not the signal, because it now drives the expectation that the earlier file survives. That reads oddly next to the column comment, so I'll word the comment as "the signal its own handler saw", and the child's `_exit` is never reached there anyway since it is killed on the second SIGTERM. The header comment over the test should also say that the write finishes only where the handler saw a signal and went on.

I'll narrow the helper to SIGTERM and let it take the hook, so each gentle case is a one-liner: `stop_gently([] { raise(SIGTERM); })` and the same with two raises. Keeping it generic over the signal buys nothing once both cases use one signal. The first SIGTERM only asks to stop and the next one ends the process, and the writer's handling shouldn't depend on which of these catchable signals arrives. The batch tool's `--watch` help now names SIGHUP alongside SIGINT and SIGTERM, so probably nothing about SIGHUP specifically is lost in this test by expressing the twice-signalled case with SIGTERM; whether SIGHUP deserves its own coverage elsewhere still needs a look.

The disk-full and Ctrl+C rows keep their meaning and just lose the trailing false. The Ctrl+C row still sets the hook directly since it installs no handler; SIGINT's default action kills the child, which `signal` already records.

What the test must still pin down: after every case the directory holds exactly one entry, so no temporary survives; the child ends by the expected signal or exits 0; the file holds the new image only in the absorbed-SIGTERM case and the earlier bytes otherwise; and in the failing cases that run to completion the status carries a reason. Nothing outside this test depends on the removed field or helper as far as I can tell, though a quick search for `stop_gently_on` is worth doing.